For a partitioned compilation, the folder holds tile images, but verify and disasm only read the lowered exchanges file. So the exchange code that actually ships in the images is never checked against the schedule. Verify and disasm should work on the images' exchange code when the images are present. A tile whose program cannot be read, or that disagrees about how long a launch lasts, should be reported rather than silently dropped.

Today the header offers `decode_tile_program`, which reads one image's program, its exchange steps and their launch cycles, but nothing gathers these across tiles. The verifier only takes `LoweredExchangePhase` spans. I want a function in the tile image header that turns a `TileImages` into phases shaped like a lowering's output, without its groups. Then the existing `verify_launches` can run on it unchanged, rather than writing a second verifier that walks images directly. Each (phase, epoch) that some tile's exchange command names becomes one epoch. Tiles whose row is the idle row are left out of `tile_rows`. The cost is one launch of the given cycles with zero payload words, since images do not record payload.

The first tile naming an epoch sets its length. A later tile giving another length is recorded as a problem carrying that tile and phase, and only that row is dropped. A tile that fails to decode has no phase, so the phase is optional and all its rows are dropped. Phases must come out in phase order.

The verifier and CLI then need a verify_images path, which has to decide how a problem with no phase maps onto a finding. The schedule size limit probably needs raising too. Tests should pin down idle-row exclusion, the cycle-mismatch problem message, the decode-failure problem with no phase, and the summed phase costs.